When a run bills scheme 2, its user-chosen electric and fuel rates are thrown away and replaced with the site's built-in rates. This happens even though the scheme was never moved. Scheme 2 takes scheme 1's site again on every load, and that load is treated the same as a real change of location. Each run of a scheme should bill the rates its flags name. The built-in rates should come back only when the site really changed: the user moved it, it has no electric tariff, or the run put a different site in force.

Today NFLAG(81) does two jobs. It tells FIND2 to look the site up again. It also tells select_electric_tariff to clear flags 82 and 83, which brings back the built-in rates. derive_after_read sets it whenever IDNUM1 == 2 or the title starts with "INVA". Because of this, every load of scheme 2 discards the user's revised rates. Flag 81 is also cleared by a design's save before the bills run, so it is not a reliable record of whether a move happened.

I want a second, narrower mark that says whether the site really moved, kept in its own state block next to the FIND2 state and carried by the state-transfer list. derive_after_read sets it from an 81 that already arrived in the input file, or from an "INVA" title. It leaves the scheme-2 case out, but still raises 81 for that case so the site lookup keeps happening. The places where a run itself changes the site all need to raise both flags. These are the default location saved when a zone file cannot be read, a rebuilt results file, and a scheme with no electric tariff (STRATEGY(1) ≤ 0). A small inline helper in this header does that, so no caller sets one flag and forgets the other. select_electric_tariff then checks the move mark instead of 81.

The tariff test should pin down both sides. With 81 set alone, flag 82 and the user's ERATE1 survive. After a real move, 82 is cleared. I am relying on the host to mark a scheme 1 move in both schemes' files, so scheme 2 should still see it. That needs a look.